The grid-position enums in MatchingWidget spell out every value (0, 1, 2 …) even though they just count up from zero in declaration order. Adding or reordering a row or column means renumbering by hand. The values themselves should stay the same.

At present GridRow gives AirflowRow 0 and PressureRow 1. GridColumn gives SwitchColumn through MatchColumn the values 0 to 5, in the same order as the enumerators are declared. Those values are exactly what C++ assigns implicitly when the first enumerator starts at zero and the rest follow in sequence. So the explicit initializers add nothing, and they invite mistakes: inserting a column in the middle means renumbering everything after it, and a skipped or duplicated number would quietly misplace widgets in the grid.

I am dropping the initializers rather than adding a sentinel count or converting to a scoped enum. A scoped enum would force casts wherever these values are passed as ints for grid positions, and that code probably needs a look before such a change. The resulting values are unchanged, so callers need no edits. The thing to verify is that every enumerator keeps its current integer value, for example with static_asserts on AirflowRow and MatchColumn.